The general-section tests do more than test the general section. They include the connection, header and TLS headers, and they check `set_general_properties` filling a connection record, the TLS layer's noverify hosts and CA file, and the head reader's size bound. So the section's own tests depend on three other layers, and those layers' behaviour is tested far from their code. I want the general-section tests to cover only what the section returns for a set of selectors. Each cross-layer check should live with the layer it exercises, sharing a common way to load a configuration.

Right now the `GeneralTest` fixture does everything itself. It loads `etc/section.xml` through `sectionxml_load` in `SetUp` and builds a `GeneralSection`. Its `load` helper writes a `<quorvelin>` document into a `TempDir` and runs `config_load`. Its `subscribe` installs the subsystems and points `general_section` at the fixture's section. A file-local `rule` function builds one `<properties>` element with neutral values for every field. The `conn` helper makes a full `CONNECTION_T` only to carry group and profile lists. Two tests also call `set_general_properties` and read the record's time-outs. Two more, at the end of the file, check `ssl_verify_wanted` and `header_get_max_size`. That is why the file includes `http/connection.h`, `http/header.h` and `net/ssl.h`.

Those checks belong elsewhere. `set_general_properties` is connection code, even though it reads the section. The TLS and head-size tests exercise subscribers that hear about a load, and the section is only the source. To move them I need the load machinery available to other test files. So I'll lift the fixture into a shared `general_fixture.h` as `qvtest::GeneralSectionTest`, holding `general`, `dir`, `load`, `subscribe` and the teardown that clears `general_section`. The rule builder moves there too as `qvtest::general_rule`. I could copy the fixture into each file instead, but that would mean four copies of the schema load and the XML wrapping to keep in step.

With the fixture shared, this file's `GeneralTest` just derives from it and calls the base `SetUp` before creating its `FtpSection`. The TLS test moves next to the SSL tests as `TlsSettingsTest`. The head-size test moves next to the header tests as `HeadSizeSettingTest`. Both are aliases of the shared fixture, and their bodies are unchanged. The `set_general_properties` checks go to the connection-record tests in a `GeneralPropertiesTest` fixture, which keeps its own `CONNECTION_T`-building `conn`. The case with no applicable rule still expects 60 for all three time-outs. The first-enabled-rule case still expects 11, 22 and 33, and sets `general_section` itself. It probably relies on the shared teardown to clear it again, so the fixture must keep that reset.

Here, what remains is the section's getters: `ctimeout_get`, `timeout_get`, `keeptimeout_get` and the rest. In the defaults test, the time-out assertions that used to go through the record now go through those getters, with the same expected 60. They only need a `Selectors`. So instead of a connection record I'll use a small local struct holding the two `StringList`s, plus a local `selectors_of` that builds `Selectors` from it. The `selectors_of` the file relies on today probably comes from connection code, so it has to be replaced to drop that include. I'll add `config/values.h`, which probably supplies `Selectors`.

The edge cases stay the same. The selector table, the compression pattern cases including a pattern that fails to compile, the connect-port ranges, and the reload-across-threads test only change `rule` to `general_rule`. I need to confirm that the shared `general_rule` keeps the same neutral defaults. Otherwise expectations such as 60 for a non-applying rule, or the 1M and 300 buffer sizes, could shift quietly. The network test file is being moved onto a shared fixture in the same way, and it also drops `http/connection.h`, which fits the same aim.

For tests, every moved case should pass in its new home with identical assertions. This file should build without any http or net header. The new `ProfileFind.SelectorRules` table pins down the matching rules behind the selectors, such as negation, case sensitivity, and an empty wanted list matching everything. That covers what the section tests used to get indirectly through connection records.